Symbol export markup is inconsistent across the project. The fake KDX library defines its own FAKEKDX_API macro, the device code defines its own CV_EXPORT, the JNI entry point uses SERVICES_API, and many Android shim headers, HAL modules and C entry points spell out the raw visibility attribute. Every library should mark its exported symbols the same way, from one shared definition, so that visibility is easy to audit and can be changed or ported in one place instead of dozens.

In this source file, the C entry points that the bridge loads are all marked FAKEKDX_API: KDX_SetStorageInterface, KDX_SetScanengineI2CInterface, KDX_SetBuffersAllocatorInterface, KDX_SetScanengineUsartInterface, and KDX_SetScanengineSpiInterface, which is compiled only when FAKEKDX_WITHOUT_SPI_SETTER is not defined. The macro comes from the library's public header, where it expands to the default-visibility attribute. Other components each carry their own spelling of the same idea, so there is no one place to change how exports are declared.

I want a single shared header, cv/export.h, that defines CV_EXPORT, and every component includes it. Here the five setters switch to CV_EXPORT. The fake library's header loses its FAKEKDX_API definition and marks its helpers and recording classes with CV_EXPORT too. The device code's local CV_EXPORT define goes, since that name is already in use and now has one definition. I could keep FAKEKDX_API as an alias of the shared macro, but that leaves two names for one thing, and the point is to have one spelling. This file includes the shared header directly rather than relying on the library header to pull it in, so it keeps compiling if that header changes. Reflowing the parameter continuation lines to the shorter name is only formatting.

The setters stay in the extern "C" block, so their names are unmangled and unchanged, and the SPI setter keeps its guard. A test should confirm that the built fake library still exports every setter. In the variant built with FAKEKDX_WITHOUT_SPI_SETTER, KDX_SetScanengineSpiInterface should still be absent, so the bridge's refusal still shows up. I also need to search for any remaining FAKEKDX_API or SERVICES_API uses, and for raw visibility attributes.